A report built from a handed-in exercise trusts the student's texts too much. Titles, comments, the author and the description go into the page as raw markup, so a title can run as script in the teacher's browser. A step's title also becomes its picture's file name, so a title can send a picture out of the chosen folder, and sixteen steps with one title all share one picture. Separately, the report's page and pictures, and verify's page and CSV, can end up half old and half new if the command is killed or two runs overlap. Every text should show as typed, every picture should stay in the folder under its own name, and each group of files should always be one whole version.

Today the report generator puts each text of the exercise into the page without changing it. A comment like "A<B & \"C\">D" reaches the browser as markup, and a title made of a script tag runs as script. Picture file names come straight from step titles. The existing placeholder test counts sixteen `<IMG SRC="#Archivo#Archivo#Titulo.jpg">` tags, which means sixteen steps write one file name in turn and only the last picture survives. A title such as "../../victim/notes.txt" or "/tmp/osmira-absolute" picks where its picture lands.

The page side needs two things. The first is an HTML-text conversion: escape &, <, > and the double quote, and drop control bytes other than tab, line feed and carriage return, because a NUL ends the text for some readers. The second is placeholder filling in a single left-to-right pass, so inserted values are never searched again. The picture side needs names derived from the title, not taken from it. I want something that keeps them plain file names inside the folder and makes repeats distinct with a " (n)" suffix. "#" starts a link's fragment, so it also has to go, and the placeholder test now expects "_Archivo_Archivo_Titulo.jpg" once and "_Archivo_Archivo_Titulo (16).jpg" once instead of one name sixteen times. I could sanitise only at the places where the file is written, but the page's IMG tags must match the names exactly, so one naming step has to feed both.

To cover every field at once I add a `HostileReport` suite over `test::hostileTexts()`. It uses `setEveryText` to put each hostile text into the title, author, description and every step's title and comment, then asks a `reportFault` check to find nothing wrong, with "Paso 01.jpg" as the expected first picture name. The placeholders entry in the hostile list grows to include `#sFecha`, `#sDocumentacion` and `#sTituloEjercicio`, so every section placeholder is exercised. A small focused test pins the exact escaped output " A&lt;B &amp; &quot;C&quot;&gt;D </P>" for one comment. The LaTeX export test can reuse the same texts: all of them joined into every field, including the 210,000-character one, must still compile.

The second problem is files written as a group. The report writes its page and several pictures, and `verify` writes an HTML page and a CSV. If the process dies between renames, the folder holds some new files and some old ones. The cure should sit in the shared file-saving code, not in each command. Each command writes all its files first, records the pending renames in a journal in the folder, and then renames. Any later save into that folder, for example `suite::replaceFile`, finishes a journal it finds.

The test for that is parameterised over both groups as `GroupedFiles`. It builds the first and second versions alone as references and asserts they differ. It then writes the first version and reruns with the second under `runKilledAtCall`, killing at the nth `rename` for each n up to the number of files. If what remains is neither version, the journal `.guardando.lista` must exist. After an unrelated `replaceFile` into the folder, the files must equal the second version. If strace is missing, the test skips. A second test runs both versions concurrently through `sh -c` twenty times and requires one version whole each time. Missing files count as "(none)", so a partial write cannot pass by accident.

Beyond this file, the workbench's own report has to share the same picture naming. A window test should open a hostile file from the fuzz regressions and check that only the chosen folder gains files and that the victim file is untouched.